When a log has no byte-order mark and no --encoding is given, its text is taken in the default encoding (windows-1252) for --json, --summary and --html. A log that is in fact UTF-8, such as Cyrillic or Greek identifiers, then comes out as mojibake unless the user remembers to pass --encoding. The tool should notice when a log without a mark looks like UTF-8, by checking its first non-ASCII bytes, and read it as UTF-8. It must not hold back a live log arriving through a pipe, and it must not lose or repeat any bytes of the input.

Today the CLI settles a log's encoding in two steps. A byte-order mark wins, and otherwise whatever --encoding names is used, and that is windows-1252 when the flag is absent. Nothing looks at the text itself. In this test file, `ReadAll` builds a `TextInput`, optionally calls `Start` for the kStartThenReadInto way, and then drains the input with `Read` or `ReadInto` in pieces of `read_size`. I want the CLI to guess UTF-8 when nothing else has settled the encoding, so the io layer gets a classifier and a look-ahead on `TextInput`, and the tests here have to cover both.

The test I care most about is that looking ahead consumes nothing. For a file, the look-ahead reads through `ReadAt` and throws the bytes away. For a streamed input, the bytes pile up in `ready_` and are handed out later. Either way, a normal read afterwards has to return the whole text exactly once. The tests need to call the look-ahead on an input that has already been started and then keep reading the same input. `ReadAll` constructs its own `TextInput`, so it can't do that. I'll split its loop out into `ReadRest(TextInput&, read_size, way)` and keep `ReadAll` as a thin wrapper that does the construction and the optional `Start`. The existing tests stay as they are.

The classifier `LookForUtf8(text, at_end)` gets a table test. It skips ASCII, reports where the first high byte sits, and checks that byte against the well-formed UTF-8 ranges. The rows should pin down the following. Empty and pure-ASCII text gives kNone, with `at` equal to the length. Two-, three- and four-byte characters count as UTF-8. Only the first high byte decides, so a later lone E9 does not matter. Windows-1252 letters such as "Caf\xE9 " and "M\xFCller" are not UTF-8. A lone continuation byte, overlong C0/E0 forms, surrogates, anything above F4 8F, the F5 lead, and a bad third byte are all rejected. A sequence cut short at the end of the buffer gives kCutShort while more can still come, and kNotUtf8 once the input has ended. A bad second byte is rejected at once, without waiting for more bytes.

For `FindUtf8Sign` the hard part is where the pieces split, and whether the limit is respected. I'll loop over every piece size from 1 to the text length plus one, over both file and streamed sources, and over every `ReadWay`. Each run checks the sign and that the rest of the text comes out unchanged. The cases are: a character inside the limit; windows-1252 inside the limit; a character that starts at byte 7 with a limit of 8, which still counts because its lead byte is inside the limit; a character starting at byte 8, which is beyond it; ASCII far longer than the limit, with a larger limit as well; a text cut short at the end, which must come out as kNotUtf8; and a UTF-8 mark. With a mark, `FindUtf8Sign` returns kNone because the encoding is already settled, and the expected text drops the three mark bytes.

A live log matters too. If a pipe pauses before the first high byte, the look-ahead ends with kNone so that output is not held back. What arrived after the pause still has to be read: "SELECT A" and then the Cyrillic character.

On the CLI side, which I can see, `ChooseEncoding` only looks ahead for --json, --summary and --html, and only when neither a mark nor --encoding has settled the encoding. It uses a 4 MiB window and records an `EncodingOrigin`. A read failure during the look-ahead shows up through `input.failed()`, and the CLI checks that. Other parts of the printer, such as the origin names and the first-line-not-UTF-8 warning, probably need their own tests, which I still have to look at.